Game modes and screens are compared against bare numbers throughout the code, for example `gameMode == 1` or `case 3`. The replay reader does this too. That is hard to read and easy to get wrong. The code should use readable mode names instead, and the replay reader should also read clearly.

In the replay reader, the mode byte is checked with `playMode(r.mode)`. The variant is then rejected if it exceeds `ultraVariant`, or if it is nonzero while `r.mode != 1`. The literal 1 means solo play, the only mode with variants. Only a comment or outside knowledge tells the reader that. The same numbers are spread across pause handling, menus and frame updates. The helper `playMode` also reads like a noun, not a yes/no question. I'm renaming it to `isPlayMode` and comparing against named constants such as `soloPlayMode`, `menuMode` and `trainingMode`. The header declaration and every caller have to change with it. Probably the constants should just be named values of the existing numbers.

The values must stay the same, because replays store the mode as a raw byte. A different meaning for 1, 2 or 4 would make existing replay files unreadable. A test should load a solo sprint replay and a versus replay and check that they are still accepted. It should also check that a nonzero variant on a non-solo mode is still rejected with "unknown variant".